When the results folder cannot be reached, the pupil should be told once that the teacher cannot see which step they are on. That notice must not repeat on every click, and the saved-locally report must still appear as before.

Right now keptUntilTheFolderIsBack reads t.printed() and checks only the tail. The second-to-last line must contain "оценка 5", and the last must start with the "saved on this computer and will be passed to the teacher later" text. A line saying the trainer could not write the pupil's status would break those position checks if it landed near the end, and nothing pins how often it appears. The clicks in this test come faster than the courier's first answer, so a per-click notice would probably show up several times.

I make printed mutable and removeAll the exact notice line. Its reason is taken as the part of the last line after "позже: ", on the assumption that both messages carry the same error text. Then I compare the count to 1, so "once" is exact and the tail checks see only the report lines. I also switch the "оценка 5" check to QVERIFY2 with the joined output, so a failure shows every printed line left after the notice is removed.